The Windows program is tested only for the path where it is told to quit over its API. Nothing checks what happens when the user logs off or shuts Windows down while the service is running. On that path the session is asked whether it may end and then told that it does. The program must then still shut down in order and write its traffic counters and its list of seen clients to disk, or that data is lost. I want a wine-based whole-program test that covers this and confirms an orderly shutdown with both records saved.

The one test in this fixture does everything inline. It writes a config with a free dashboard port and autoStart off, launches and configures the program, and calls StartAndSettle until the state is "running". It builds the hy2 client argument vector and relays 30000000 bytes through a TcpEcho, then does a fragmented UDP echo. After that it quits over the API and checks the stderr log messages, stats.json and clients.json. The new scenario needs the same setup and the same end checks, with a different trigger for the shutdown. So I'll pull those pieces into fixture helpers rather than copy them.

The helpers are these. LaunchRunning writes the config, launches, and settles into running. ClientArgs returns the common client flags. RelayTcp(bytes) runs tcp-echo, asserts a zero exit code and expects "\"ok\":true". ExpectOrderlyEndWithSavedRecords checks the shutdown log and the saved files. The first test turns into calls to these, and its UDP step uses ClientArgs(). Inside a helper that returns a value, ASSERT_* can't be used, so LaunchRunning uses EXPECT_* and returns early on HasFailure(). The caller then does ASSERT_FALSE(HasFailure()), as the existing test already does after LaunchAndConfigure. I'm also changing the bare dereference of base::ReadFile for stats.json. It becomes a checked result with ASSERT_TRUE(ok), and the stderr goes into the message. In the session-end case the file could be missing, and dereferencing an error would crash the test instead of reporting the failure. I'm adding an expectation for "\nstopped\n" too, next to "\nshutting down...\n". Seeing only the start of shutdown doesn't prove it finished. The check that "sekrit" never appears in the log stays.

To end the session I'll run wine's own command, wineboot --end-session, through WINE_RUN. As I understand it, wine sends each top-level window the query-end-session message and then the end-session message, just as Windows does at log-off. That matches what a real user's machine does better than faking the messages with a helper that posts them. I expect the wineboot run to exit with 0. Then program->Wait gets 60 seconds. Its result must have a value, because a program that ignores the messages or hangs while saving would otherwise leave the test stuck.

One edge case is timing. Windows expects a program to finish its end-of-session work before it returns from the end-session handler, since the process may be killed right afterwards. So the program probably has to stop the service and flush stats and clients synchronously in that handler, and not just post a quit and return. That work is in the program's window procedure and still needs a look there. The test's job is to fail if the records aren't on disk after the process exits.

I'm keeping the TCP relay in this test smaller, at 1000000 bytes, and the byte check becomes bytesUp >= 1000000. That is enough to show real counters were saved, and the test runs faster. The client relay also guarantees that 127.0.0.1 shows up in clients.json, because a session has to exist before there is anything to save.

The new test should pin down four things. Ending the session makes the program exit by itself within the timeout. The log shows both the start and the finish of an orderly shutdown and no password. stats.json parses and holds at least the bytes that were relayed. clients.json records the local client.